When a handheld undocks at the very start of a sync run, the run can't reliably tell that the link was lost. At that moment the watcher's connection state reads 0 for both "gone" and "docking not heard yet". A job that fails because the link dropped should be recognised as cut off by an undock, and its end should say so in the logs.

Today CActiveSyncWatcher exposes GetConnectionState, which returns the sink's m_nConnectionState, and OnLogDisconnection just sets that state to 0. At a run's first moment the sink may not yet have reported the docking, so a state of 0 means either "never docked as far as we know" or "docked and left". A job failing on the lost link can also finish before the watcher's notice is handled. So the driver cannot attribute the failure to an undock by looking at the state alone.

A monotonic count fixes this. I'll add m_nDisconnections to CDccManSink and increment it in OnLogDisconnection. The watcher will expose it as DisconnectionsHeard, returning 0 when there is no sink, just as GetConnectionState does. The driver can record the count when the run's start begins and compare it later. A flag would need resetting and could race with a new docking. A count only needs a snapshot.

The windows' CSyncDriver overrides must forward to the watcher. A test should undock the handheld before the docking is reported and check that the run's end is logged as an undock.